The synthetic ephemeris files built by the test helper no longer look like real files. The decoder now rejects a file whose length field is wrong or whose header checksum does not match, and it expects all segment indexes to sit together after the body headers, with each segment running up to the start of the next. The helper leaves length and checksum as zero, places each body's index right before its segments, and can only write 1-byte coefficient values. I want it to produce files the stricter decoder accepts, including bodies with large 4-byte coefficients such as a planet.

Today WriteFile writes the text lines, the test value, then a zero where the file length belongs, the source number 431, the dates, the body list and a zero checksum. After the body headers it handles one body at a time: it patches the index position into the header, writes that body's segment index, and then writes the segments. Every axis block is written as two count bytes with only the 1-byte count set, and every value takes one byte. The c0 byte is produced in an awkward way: the count is written and the last byte is then overwritten with zero.

The decoder has become stricter. The length field now guards against truncation, and a CRC-32 over every byte before the checksum guards the text, the dates and the body list. The layout description now says that all indexes come back to back in body order, followed by the segments body after body, each ending where the next begins. DecodeSegment now takes the whole header and a body index, probably because a segment's end is found from the next segment's start. A file with zeros in those two fields and the indexes interleaved with the data fails or gets misread. So the helper has to reproduce the real layout instead of the decoder being loosened for tests.

I'll remember where the length and checksum fields sit while writing. Then I write all the indexes in a first pass, recording each index offset and patching it into that body's header field. A second pass writes the segments and fills each 3-byte pointer. At the end I patch the final size into the length field. The order matters: the CRC covers the length field because it lies before the checksum, so the length has to be in place before the CRC is computed over bytes up to checksum_at. Both values go in the file's own byte order through Bytes, like everything else.

For the CRC in the test I'll write a plain bit-at-a-time version rather than reuse the library's table-driven HeaderCrc32. The polynomial is 0x04C11DB7, fed most significant bit first, preset to all ones and inverted at the end. Having a second, independent implementation means a test comparing against the installed files checks the library instead of agreeing with it by construction. I'll keep it inline in the helper header so tests can call it as testing::BitwiseCrc32.

For the planet case I'll add a value_bytes field to SyntheticBody, defaulting to 1 so existing bodies are unchanged. With 4, the count goes in c0's high nibble, which is the 4-byte group, c1 is zero, and each stored value takes four bytes. With 1, c0 is zero and c1's low nibble holds the count. The count is still masked to 4 bits, so more than 15 values per axis per group can't be written. The zigzag stored value of a half around 1.6e9 is about 3.2e9, which still fits in 32 bits.

Tests should check several things. Every truncation, and also one extra byte, is rejected by DecodeHeader. Flipping the lowest, the highest or all bits of any byte before checksum_end is rejected in both byte orders with two bodies present. The installed files' checksum equals the bitwise CRC. The existing decode test has to move to the new DecodeSegment signature. I'll also add a Mercury body with 4-byte values whose two segments meet exactly.